The fuzzing helpers keep their own silent, do-nothing front end, and the benchmarks keep a second one in a separate namespace. Every change to the front-end interface means updating both copies. I want one shared quiet front end that fuzzing, benchmarks and other quiet runs all use, with the same behaviour as today.

Today the fuzz helper defines TQuietFrontend as its own subclass of fw::TFrontend. It overrides every hook, most with an empty body, but RunOnMainThread calls the routine inline, IdleTimeMs returns 0 and AskYesNo returns false. The benchmarks carry a near-identical class, fwbench::TNullFrontend, in a header local to them. The two will drift as soon as TFrontend gains or changes a virtual. I'm moving the benchmark class into core as fw::TNullFrontend. Its comment should state that it shows nothing and answers No, so it fits fuzzing as well as benchmarks.

In the fuzz header I'll keep TQuietFrontend as an alias rather than rename every use, so existing fuzz targets compile unchanged. The include switches to core/null_frontend.h, which pulls in core/frontend.h itself. Every benchmark needs its include path and its fwbench:: qualifier updated. I still need to check that the shared class matches the old fuzz behaviour exactly, especially AskYesNo returning false, IdleTimeMs returning 0 and ShowMessage doing nothing. Fuzz targets depend on those answers being deterministic. A build of every fuzz target and benchmark is the main test.